The conversion between the driver's numeric baud-rate codes and actual baud rates has no test. A mistake in either direction, or in what happens for unsupported input, would pick the wrong port speed without anyone noticing. I want both directions and the fallback behaviour covered.

The helpers BaudrateToCode and CodeToBaudrate map rates to codes and back. The tests only check IntToBaudRate for now. I'll use a single table of the ten supported pairs, 2400 through 921600 against codes 0 through 9, and check each row in both directions. That pins the round trip, not just one side. Each failure is tagged with the input value so a broken row is easy to spot.

The edge cases matter most. A rate that isn't in the table should fall back to code 6, and an unknown code should fall back to 115200. So the test feeds in 0, 1200, 14400 and 1000000 as rates, and -1, 10 and 255 as codes. Separately, FormatDateTime moves out of its anonymous namespace and gets a declaration in the header. That probably lets it be tested from this suite as well.